Item file and display names that Windows-1252 cannot represent, or that are too long for their fixed-width fields, lose their true form today. Catalogs should keep and return each name in full UTF-8, while older readers still see a sensible 8-bit rendering.

Today an item's names live only in the PStringField members file_name and display_name, Windows-1252 in memory. Callers set them straight from a name string, so anything the code page cannot hold, or anything past the field width, is lost for good. I want the 8-bit fields kept as they are for the on-disk format. The exact name goes beside the record: true_file_name and true_display_name, kept only when the rendering is not exact. fileName() and displayName() hand back UTF-8 through NameFromField, and the setters render through RenderEightBit, capped at Width - 1. A second encoding inside the record would break existing files.

Other code has to change with it. MakeRecordForFile should call the setters and measure length on the 8-bit form. GetItemRecord and ReplaceItemParts should carry the true names in the catalog's per-item map, and the "UTF8" chunk has to be read and written. Tests should pin down that an exact, short Latin-1 name stores no true name, that a non-encodable or overlong name round-trips through fileName(), and that the field stays within its width.